The code in this file is wrapped and laid out differently from the project's current formatting rules. Short functions and one-statement `if` bodies are spread over several lines, and calls that fit within the longer line limit are broken early. Bring the file into line with that style so that running the formatter produces no churn and reviews show only real changes.

This is a pure formatting pass with no change in behaviour. In `CTitleBuilder`, `MakeMultiplexer` spans four lines even though its whole body is a single return of `std::make_unique<CDVDMplex>(ui, run)`. `Fail` puts the guarded `ui.MessageBox` call on its own line under `if (report)`. The `Fail` call in `RunAndWrite` that builds the "could not be finished in" message is split before its `false` argument. Under the project's formatter settings, which are probably a wider column limit with short functions and short `if` statements allowed on one line, each of these collapses onto a single line. The related files are being reformatted the same way, so I am reflowing this one to match rather than hand-tuning individual spots.

The one thing to be careful about is keeping every token the same. The message text, the "Kestrova" caption, `MsgButtons::Ok`, `MsgIcon::Error` and the `report` flag must all stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again should leave the file alone.